The simulated GUI has no way to tell whether Ctrl, Shift or Alt is held while a key is being handled. That blocks modifier-aware behaviour in the new list and tree views, such as Ctrl-click or Shift-extended selection. In a dialog, Enter on a focused list view gets swallowed as the default-button press instead of activating the row. Both should behave as they do on real Windows.

Today TakeReady hands out the front of s.input and pops it when remove is set, and nothing records which keys are held. The driver's Key also only queues the key itself, with no modifier presses around it. So a control handler asking whether Ctrl or Shift is down has nothing to consult. I want the modifier state to advance exactly as messages are fetched, the way a real keyboard's state does. It should not change when the key is queued. So I'll update a keysDown set in State only on the remove path. I add VK_CONTROL, VK_SHIFT or VK_MENU on WM_KEYDOWN/WM_SYSKEYDOWN and erase them on the up messages. A peek without remove must leave it alone. Messages dropped for dead windows never reach this path. The set needs clearing with the rest of the UI-thread state, and the driver has to wrap the key in held-modifier down/up pairs for this to mean anything.

Separately, HandleDialogKey turns VK_RETURN into the default button. I'll return false early when the focus is a ListView, much like a multiline ES_WANTRETURN edit, so the view activates its row. Tests should check that KeyDown is true during the key's handling and false afterwards, and that Enter in a dialog's list view doesn't trigger IDOK.